With a cut-out, the product's cast shadow often stays attached to it. Shadow that falls within the rough box around the product, typically beside and under it, ends up counted as product. Small bits of shadow along the outline that the segmentation does drop get filled back in, as if they were pinholes. The result is a lumpy outline carrying a grey shadow patch, which a cut-out is meant to remove. Only areas truly enclosed by the product should be filled. A white product's own shading should still be judged on its merits, not kept by position.

Right now `FindProduct` builds the GrabCut trimap in two steps. First it takes the inside parts that are not shadow, keeps the ones above `speck`, and grows their bounding box by `grow`. Then it marks every inside pixel within that box as probable foreground, shadow included. So a cast shadow next to the product, or under its foot, lands in the box and starts out as probable product. GrabCut then tends to keep it, because its colour model has been fed that shadow as foreground. The rule that shadow within the box is the product's own shade is the cause: position alone decides, and a cast shadow near the product is in the same position as self-shade.

I'll drop the box. Shadow-like pixels then stay at the default `GC_PR_BGD`. Only `inside & ~shadow` becomes probable foreground, and its erosion by 3 becomes sure foreground, so GrabCut's colour model decides every shadow pixel. I could instead shrink the box or tune `grow`, but any box will still catch shadow lying beside the product. One risk is that a white product's shaded side may now be cut away. Against that, the rest of the product anchors the foreground model, and the neighbour prior across the spin probably smooths single frames. Another side effect: the seeds are no longer filtered by `speck`, so tiny non-shadow specks inside now seed probable foreground. The later `Parts(product, speck, …)` pass should drop any that survive.

The second fault is the gap filling after the cut. Today any component of `~product & ~outside` smaller than `speck` is added back to the product. A shadow sliver GrabCut removed at the outline is exactly such a component, so it comes back. I'll restrict the filling to `~product & ~outside & ~Reached(~product)`, meaning pixels not connected to the border through non-product. That way only enclosed pinholes are filled. I'll rename the earlier `enclosed` mask to `unreached` so the name `enclosed` fits this new meaning. I still need to check whether `Reached` floods using the same connectivity that `Parts` uses. If they differ, a diagonal leak could wrongly count a gap as enclosed, or as reached.

The header comment on `FindProduct` has to say that darker backdrop, whether cast shadow or self-shade, is left to GrabCut. For tests, I'd render a synthetic scene: a dark product on a white backdrop, with a grey cast shadow touching its foot inside its bounding box. The mask should exclude the shadow. A small pinhole fully inside the product should still be filled. A small notch of shadow open to the backdrop should not be.